File dialogs mishandle file names that are not valid UTF-8, or that differ from the system's file-name encoding. Opening or saving such a file, or starting the dialog in such a folder, yields the wrong path. The dialog's path should round-trip to the exact bytes on disk.

Right now fromQt turns the chosen path into a std::string with QString::toStdString, which yields UTF-8. In prepare, folder and name go back into Qt with QString::fromStdString, which reads the bytes as UTF-8. The project's paths are plain byte strings, but Qt decodes file names using the local 8-bit encoding (QFile::decodeName). Two failures follow. A name that is not valid UTF-8 comes back changed, so the open or save hits the wrong file. And when the locale is not UTF-8, even valid names are altered.

The fix is to use the same pairing Qt uses: QFile::encodeName when a path leaves the dialog, and QFile::decodeName on the bytes of request.folder and request.name when they go in. Title, filter and default suffix are display text, so they stay UTF-8. It is probably worth checking other places where paths cross into Qt, such as window titles or recent-file lists, for the same mismatch. A test should pass a name containing invalid UTF-8 bytes through prepare and fromQt and check that it comes back byte for byte. It should also check that an empty result still maps to nullopt.